Two things go wrong when the main window runs under a tiling-style window manager. First, some managers answer a maximize by giving the window the whole screen and only set _NET_WM_STATE a little later. The window checks too soon, takes the screen size for its own normal size, and quitting then saves that size to the settings file instead of the size before the maximize. Second, if the rules pane is hidden and shown again while the manager holds the window shorter than it wants, the minimum height the window tells the manager comes out lower than before. Both need regression tests that fail today and pass once fixed.

The desktop helper's tiling manager can hold windows at a fixed size. It can also set a window's state a given number of milliseconds after its size, through the new third argument of holdWindowsAt. With these two abilities I can write both cases as tests against the real window. They belong next to the other MainWinDesktopTest cases, which already use useDesktop(PrivateDesktop::Bare), showWindow and pumpUntil.

For the late-state case, I hold windows at 900x700 with a 60 ms state lag. I write settings that put the window at 900x700+0+0 and show it. Then I ask for both maximized states. The screen is 1280 wide, so I pump until the width reaches 1280 and take the time. Next I pump until _NET_WM_STATE_MAXIMIZED_VERT appears. A trial only means something if the window actually saw the state arrive late. On a loaded machine the gap can shrink or stretch well past 60 ms, so I accept trials where it falls between 30 and 100 ms. In such a trial, saved() must still read "900x700+0+0", and the failure message includes the measured gap. Any other trial is thrown away. I ask to unmaximize, wait for the width to come back to 900, and check that the state is gone before trying again. After 20 trials with no usable gap, the test fails outright rather than passing without having checked anything.

For the pane case, I start at 1000x600 with the info pane and rules pane shown. I read WM_NORMAL_HINTS to get the roomy minimum height. Then I have the manager hold the window 80 pixels below that minimum and wait until the height really is lower. I toggle the rules pane off and on, settle, and read the hints again. The min_height must equal the first one. The fault is probably that the minimum is rebuilt from the bottom pane's least as it was lowered to fit the held size. The test only pins the outcome, that what the manager is told does not drift.

Several helpers have to change alongside these tests. holdWindowsAt passes the lag on to the tiler process, and it stops any earlier manager first and reports failure if that fails. stopHolding has to return a result. The reason is that the manager's process can exit while the server still keeps its substructure redirect. Until that redirect goes, a resize asked for is lost or gets undone. stopHolding therefore waits until the root no longer carries SubstructureRedirectMask, and callers can assert on its result. The existing held-size sequence test should also check this result, wait for the grown size to arrive before reading the hints, and get longer timeouts.

The fix in the main window itself still needs a look. The save path must not trust a size that arrives together with the screen's dimensions before the maximized state shows up. The minimum-height hint must not be rebuilt from values lowered by a short hold. Both tests should fail against the current window code and pass once those fixes are in.

The edge cases here are timing ones. The gap window is kept wide and retried so that a slow machine neither makes the first test flaky nor lets it pass vacuously. The second test settles with zero quiet time so it reads the hints after the toggles have been fully processed.